Two edges of the CFA conversions have no tests: a mosaic with an odd height and sizes that round down to an empty result. For an odd height, the last cell of ToBGRImage reads the same final row twice, and which green sample ends up in that row depends on the CFA pattern code. For empty results, FromBGRImage, MosaicFromBGRImage and AverageBlocks4x4 should report success and leave a correctly sized, correctly labelled empty image. These edges should be pinned so that later changes to the conversions cannot quietly alter them.

ToBGRImage works in 2×2 cells. The rows of a cell are y and min(y + 1, height − 1). When the height is odd, the last cell's two rows are the same row, and the top pass writes it before the bottom pass writes it again. The last output row therefore takes its blue and red from its own samples and its green from the sample that would sit in cell row 1. That green sits at cell column c when plane 0 is in row 0 and at 1 − c otherwise. Over codes 0..3 this gives green columns 0, 1, 1, 0. This is easy to break by accident, for example by reordering the two passes, so it needs to be stated exactly.

For the odd-height test I use a 4 × 5 mosaic at 10 bits and call ToBGRImage(false) once for each code from 0 to 3. For every pixel of row 4, I compare blue, green and red against last[x + c], last[x + greenCol] and last[x + (c ^ 1)], each shifted right by 2. Here c is code & 1 and x is the cell's first column. Both pixels of a cell must hold the same triple. Each code gets its own random seed, so a test that passes cannot rest on a coincidence in the data. The result comes back as a raw pointer with a reference count. I hold it in a unique_ptr for the ASSERT and then call Release, but that pairing still needs a look against how the other tests in this file free their results.

The second concern is sizes that round down to nothing. I take these cases from the numbers the conversions should produce:
- a 3 × 9 BGR image should give a 0 × 8 mosaic;
- 7 × 0 should give 4 × 0;
- 2 × 2 and 0 × 0 should give 0 × 0.

For all of these, both FromBGRImage and MosaicFromBGRImage should return 1. They should also still set m_nMAXS to 1023 and m_nBLC to 16 for bit depth 10, even though there are no pixels. A caller should not have to treat an empty result as a failure, and the metadata should not depend on whether any pixel was written. Whether the current code already returns 1 and sets these fields on every one of these paths still needs a look. If a path bails out before it allocates or sets the fields, that path has to change with the test.

AverageBlocks4x4 gets the same treatment. A 16 × 12 mosaic at 12 bits should give 4 × 0, because three block rows round down to none, and 12 × 40 should give 0 × 8. In both cases the call should return 1, m_nDim should be 4 and m_nBitDepth 8, and the max and min values should carry over as 4095 and 64. I check the output metadata because an empty output is exactly where an early return would most likely skip setting it.

I am testing the outcomes rather than adding a separate "is empty" guard in the callers. The conversions themselves already decide the output sizes, so the contract belongs with them. The return-value, pixel and mosaic-size assertions carry the size or code in their message, so that a failure points straight at the case that broke.